The tree control misbehaves when its owner changes the tree from inside its own notification handlers. If the owner deletes an item while it is being asked to expand, or deletes the target while it is being asked about a selection change, the control can go on using that item after it is gone. If the owner inserts or deletes items while handling the deletion report, the tree is modified while it is still being torn down. Owners should be able to do these things without crashes or corruption. During deletion reports, reading items should work and structural changes should be refused.

Right now `DeleteSubtree` hands `m_pModel->Erase` a callback that clears `m_pCaret` and `m_pAnchor` and sends `TVN_DELETEITEM` for every item it removes. The owner's handler runs in the middle of that erase. Nothing stops it from calling `DeleteItem`, `DeleteAllItems` or `InsertItem` back into the model while the erase is still walking it. How the model copes with being changed under its own traversal is something I still need to check. I don't want the answer to matter. `ExpandItem` and `SetCaret` have the same weakness: each sends a notification and then carries on with an `Item*` the owner may just have deleted.

For deletion, I'll refuse structural changes while a deletion is under way. A plain counter, `m_nDeleting`, goes up and down around the erase in `DeleteSubtree`. `InsertItem(LPTVINSERTSTRUCT)` returns nullptr while it is nonzero, and `DeleteItem` and `DeleteAllItems` return FALSE. The `TVI_ROOT`/nullptr path of `DeleteItem` reaches `DeleteAllItems`, so that guard covers it too. The string overload of `InsertItem` probably forwards to the struct version; I'll check that. I'm choosing a counter over a bool so nesting stays correct if a deletion path ever calls `DeleteSubtree` from inside another one. Reading is still allowed, and the item being reported is still in the model when its notification goes out. The alternative is to let changes happen during deletion and make `Erase` tolerate them. That is much harder to get right, and it doesn't really help an owner anyway.

In `ExpandItem`, the item behind `handle` can be gone once the expanding notification returns. In that case I return TRUE straight away, before `Changed()` and before `TVN_ITEMEXPANDED` touch `pItem`. `EnsureVisible` currently keeps a vector of raw ancestor pointers and reads `p->IsExpanded()` on each one after earlier expansions have run owner code. I'll collect the ancestors as handles with `Model::Handle` instead, look each one up again before using it, and skip any that have vanished. After the loop I look up `hItem` again and return FALSE if it is gone. This keeps one rule across the file: no raw `Item*` is kept across a notification. `SetCaret` and `SelectByUser` get the same treatment. `SetCaret` captures both handles, drops the caret move if the new item was deleted during `TVN_SELCHANGING`, and passes the old item to `TVN_SELCHANGED` by looking it up again. The extra `TVN_SELCHANGED` in `SelectByUser` is skipped if the item is gone.

Edge cases to check: the caret or anchor being deleted from inside a handler is already covered by the erase callback. When an expand target is deleted, the click must leave the next root as the first item. When a selection target is deleted, nothing should end up selected. A refused `DeleteItem` inside `TVN_DELETEITEM` must really leave the other item in place.

The test needs roots "Doomed" (marked as having children, so it has an expand button, though none are added), "Target" with a child, and "Last". The owner deletes Doomed in `TVN_ITEMEXPANDING` and Target in `TVN_SELCHANGING`. In `TVN_DELETEITEM` it checks that the item's text is still readable and counts refusals from `DeleteItem(last)`, `InsertItem` under the dying item, and `DeleteAllItems`. After clicking the button and then Target, I expect Target to be the root after the first click. After the second, I expect a count of 1, no selection, nine refusals (three attempts for each of three deleted items), and Last as the root.